Several editing windows, including the master form, each carry their own copy of the "save current changes?" Yes/No/Cancel prompt on close, with slightly differing wording and cancel handling. The close-while-editing behaviour should be defined once and shared by every form, so it stays consistent and later fixes land in one place.

Right now TFrmMaster::closeEvent asks the question itself through MessageService with kSystemInfo as the title. It ignores the close on Cancel, and also on Yes when save() fails. Otherwise, if the form is still editing, it cancels m_list and clears the editing flag. TFrmOptions, TFrmProductType, TFSaleXSD and QuotationPage::closeQuestion repeat the same logic. The copies differ in small ways: the title is kSystemInfo in some and a literal "系统信息" in others, and QuotationPage returns save() directly instead of falling through. I want one helper in the shell that takes the owner widget, a save callback and a drop callback. It returns false on Cancel or on a failed save. Otherwise it runs drop and returns true.

Each form keeps its own teardown inside the drop lambda. That includes the inner isEditing() check, because after a successful Yes the save has probably already left edit mode, and drop must not cancel saved data. TFSaleXSD passes its saveHook check as the save callback. The helper hardcodes "系统信息" as the title, which I should check matches kSystemInfo. Tests should cover three cases: Cancel keeps the window open, Yes with a failing save keeps it open, and No cancels the edit and closes. After that, closeQuestions() runs as before.